Settings used to live beside the program, so anyone running from the build folder lost them on every `make clean`. Now that settings live elsewhere, a developer's first run from the build folder should bring the old file along rather than start from scratch. It should say where the file went, or why it could not be copied.

Headless runs have further problems. When receiving from or transmitting into files, the sound advice still points at devices instead of `--audio-in`/`--audio-out`. When a requested AGW or KISS server cannot listen, the run carries on and a service manager never sees the failure. The start-up line naming the settings file now repeats the engine's own summary.

Today `main` fills in `options.Config` from `DefaultSettingsFile(ThisMachinesPlaces())` and moves on. Older builds wrote their settings next to the executable, so a developer's tuned file sits in the build output folder. Nothing ever looks there again, and the next clean deletes it. I want to spot the case where the program runs from the build folder. Then the old file gets copied once to wherever `DefaultSettingsFile` now points. `ThisMachinesPlaces` already tells an installed program folder from others by comparing weakly canonical paths with `TONEGATE_INSTALL_BINDIR`. I will add a matching flag, `ProgramDirIsBuild`, compared against `TONEGATE_BUILD_BINDIR`. That field has to exist in `SettingsPlaces`, and the build system has to define the macro. Both still need a look.

The copy is deliberately cautious. It does nothing unless the old file exists and the new one does not, so it can never overwrite settings the user already has at the new place. It copies rather than moves, so an older binary in the same folder still finds its file. It only runs when no `--config` was given, because an explicit path means the user has already chosen.

The new location's folder may not exist yet. I will reuse `CreateFolders`, which makes the folders private to the user as the XDG rules ask. It is currently in an anonymous namespace, so it has to be exported, probably through the settings file header I include here instead of `settings_io.h`. `kSettingsFileName` also has to be reachable from this file. Any failure, from creating the folder or from `copy_file`, becomes a warning on stderr, and start-up continues with defaults. A success prints an info line naming both paths, so the developer knows where the settings went.

In `RunHeadless`, the sound advice always talks about devices and `SndRXDeviceName`, even when `--audio-in` or `--audio-out` is in use. Rather than branching here, I will call the station's `AdviseOnSound`. The station knows whether it was built on files, and it swaps in advice about the file options. The window entry point uses the same call, so both front ends behave alike.

The headless run currently exits early only when `station.InputFailed()`. If a requested AGW or KISS port is busy, the process keeps running without the server it was asked for, and a service manager thinks all is well. The engine now exposes `ServerFailed()`, so I will shut down and return 1 in that case too. I am also dropping the `ShowMessage` that printed the title and the settings path, because the engine's start-up summary now opens with a line naming the program and the file.

Tests should pin down several things. `DefaultSettingsFile` should be exercised with the new flag. The adoption should copy once, never overwrite an existing file, and warn on failure. The engine tests already check that `ServerFailed()` is false on a clean start and true when both ports are busy. The headless exit code on a busy port would be worth a check if a harness can drive `RunHeadless`.